Our JSON reader accepts a \u escape that names a lone surrogate (a high half with no low half after it, a low half on its own, or the halves swapped) and silently reads it as U+FFFD. That default is fine for general use, but callers that must not lose text, such as the committed Query schemas whose names reach generated clients, have no way to refuse such input. They get a replacement character instead of the real name. I want an opt-in strict mode that refuses lone surrogates with a clear error giving the offset. The default behaviour should not change.

The reader already has an opt-in `reject_invalid_utf8` in ParseOptions. It turns raw invalid bytes inside strings into an error, where by default they become U+FFFD. Escaped text has no matching switch. A `\ud800` or `\udfff` that pairs with nothing is decoded as U+FFFD whatever the caller wants. So a schema can be valid UTF-8 on disk and still yield a replacement character through an escape. I'm adding a parallel `reject_lone_surrogates` flag, default false, so current callers keep the lenient reading and the query-schema resolver can turn on both strict flags.

The cases to get right are a bare high half, a bare low half (including inside an object key), a high half followed by a non-surrogate escape such as `\u0041`, and a low half followed by a high half. A proper pair like `\ud83d\ude00` must still decode, and the code points just outside the range, `\ud7ff` and `\ue000`, must not be caught. The error message is "lone surrogate in string escape (offset N)". N should point at the start of the offending escape: 2 for `["\ud800"]`, 3 for `["a\udc00..."]`, 4 for `{"ex\udfff"`. Object keys have to go through the same check.

The test should run every case through the default `parse`, which must still succeed, and through both `parse_first` and `parse` with the strict option. The two strict entry points must agree: both refuse with exactly the same message, or both accept.